ControlServer::serve builds its websocket handler set one assignment at a time before handing it to the server. That is verbose, and it is out of step with how handler and callback sets are now built elsewhere in the project. The wanted outcome is for the handlers to be written where the server is constructed, each named by its role. Behaviour stays exactly as it is: admission at accept, upgrade, open, message and close.

Right now serve default-constructs a Server::Handlers, assigns accept, upgrade, open, message and close one line at a time, then moves the struct into the Server constructor. The WebSocketServer's Handlers struct now gives each std::function member an empty brace initializer and is documented as filled by name, with any handler left out staying empty. The tests and the worker supervision code are moving to designated initializers. So I can build the struct inline in the constructor call and drop the named local and the std::move.

Designated initializers have to follow declaration order, and that order is accept, upgrade, open, message, close. That matches the order of the current assignments, so nothing needs reordering. All five are set here, so the empty defaults don't come into play. The comment about turning another user's socket away at accept, with the open handler checking again, should stay next to the accept entry. Each lambda keeps its body and its captures, and server = &serverObject still follows the construction. There is no new behaviour to pin down. The existing control server tests should still pass, especially the ones covering admission at accept and at open.